Both ends of the device socket read frames with one blocking receive per header and one per body. When a peer writes many small request or reply frames in a row, every frame costs at least two system calls on the reading side, and that adds up on busy devices. Reading should take as few system calls as the peer's writes allow, while still handing back exactly the bytes of each frame, in order.

Today the server's connection loop and the client's DeviceFile::ReceiveReply each have their own copy of ReadFull. It loops on recv straight into the caller's buffer, retries on EINTR and returns false on zero or an error. Because it never asks for more than the bytes it needs, a fixed-size header and a small body each take their own recv even when the kernel already holds several whole frames. I want one shared reader object per connection that owns a buffer. It serves requests from bytes it already holds, and when the buffer is empty it refills it with one recv of the full buffer size. The leftover bytes stay in the buffer for the next call.

Copying everything through the buffer would make large bodies pay for an extra memcpy. So when the remaining length is at least the buffer size, I recv straight into the caller's memory. EINTR and end-of-stream handling stay as they are. The reader is state tied to one fd, so it has to live as long as the connection. On the client it becomes a member built from fd_ after fd_ is set. On the server it is a local that lives across the request loop. A test over a socketpair should mix odd write sizes with reads of other sizes. It should include tiny reads, reads that straddle the buffer, and one larger than the buffer, then check that a read past the close returns false.